The demo content tests cover only the start-up pictures and sounds, but the demo's KOV archive now also carries every picture the map builds. That includes the rain-phase variants A, B, C and E, the day counters, the info strips, the area pictures and the portrait frames. The archive test should list those entries exactly, the decode test should check the sizes of a sample of them, and a script test should show that starting a new game from the map sets up its characters and story events on the first map day. Without this, missing or misnamed map content goes unnoticed.

Today KovArchiveHoldsEveryPictureAndSoundOfStartUp builds its expected set from kSounds and kPictures only and compares it with the archive's names. PicturesDecodeAtTheirSizesAsImageMagickReadsThem walks kPictures alone. Now that the map's pictures sit in the same archive, the equality check would fail on the new entries. Even if it did not, nothing would confirm that the map's many phase-lettered names are all present and that none is missing.

Listing every map picture by hand would be long and easy to get wrong, because the names follow patterns. There are the per-phase sets (MDBS_x, WP_x, MPnn_x, RMnn_x, ARnn_x and BKnn_x for letters A, B, C, E), the MP01–03_M set, the AR and IF pictures from 1 to 19, the DAY01–31 pictures in A/B/C, and the PF/PT frames for A to E. I build these names in a small generator with a two-digit zero-padded helper, the way the map builds them, plus the handful of single names such as MDBS, FR01, MCBASE2, TPFR, BG01 and BG02. Inserting each name into the expected set under EXPECT_TRUE on insert().second also catches a generator that yields the same name twice, or one that collides with a start-up picture. The final set equality then catches any entry the archive lacks or has extra.

For decoding, checking every map picture's size would mean a huge table of dimensions. I take a sample instead. It covers each phase letter, the B-phase map pieces, the M set, a day counter, an info strip, an area picture and the base pictures, with both values of the flag the Picture struct carries. The decode test copies kPictures and kMapPictures into one vector, so the start-up coverage stays the same and the loop body does not change.

The third test drives the map from the script. I run `kovtool map run` on Script.TDA with the MapTour label and the enter, start and entries options, then look for lines in the output. On the first map day the entry should be "enter 0 0 3 1" and the occupants should be "0 0" and "6 2". A_00 should be active with its start text "<SEVENT A_00 2><J A_00>" and should fill slot 0 0. B_01 must not be active, because it waits for two meetings, but its entry line should still be listed. No "unfinished" should appear. These checks pin down the new-game setup (calendar, story and characters) without fixing the whole output, so unrelated lines can change freely.

This depends on work elsewhere. The game needs a calendar registered among its commands next to story_, worldCommands_ and mapState_. The trace frame line gains trailing "name value" fields that a game reports through TraceFields and that the reader parses into TraceFrame::fields. The reader also rejects a line whose extra words come in an odd count. Whether the map command prints exactly these line forms is something I still need to check against its output code.

Edge cases: the generator's loops are inclusive, with BK running from 0 and the others from 1. The day counters stop at 31. PF and PT include the D letter that the per-phase sets skip. The format buffer is ample for two digits. Copying the strings by value in the range-for over braced string lists is deliberate, so that "_" + letter concatenates as std::string.